Colours across the screens are written as raw hex values like 0x00FF0000, or as local constants redefined in each file. Readers cannot tell what colour a value is, and the same colour can drift between screens. Colours should be named once and shared by every screen.

This meaning screen's form description sets two label inks as raw values. Label1 uses 0x00FF0000 and Label2 uses 0x000000FF. In this byte order those are blue and red, which is easy to misread as the other way round. Two other screens each declare their own constexpr Couleur bleu, rouge, orange and so on in an anonymous namespace. So the same value is written in several places and could drift.

I am putting the named colours in one shared header, couleurs.h, and including it here. The two labels will use bleu and rouge, with the values unchanged. I'm not copying local constants into this file, because that would just repeat the duplication the other screens have. The other screens need the same change: their local constants go, and raw values like 0x00E0E0E0 and 0x00000000 get names. The header has to keep exactly the same numbers, so nothing on screen changes colour. A check should compare the ink of Label1 and Label2 before and after, and the shared constants against the old literals.